Two tests check that hostile names (a compressed pipe spec, a cache file name) never start another program. One is IffPipe.HostileSpecsStartNothing and the other is VertexCacheDisplayObjectTest.HostileCacheNamesStartNothing. Each carries its own long copy of the same strace routine: rerun the test binary under strace, turn off leak checking, set a cue variable, read the log and count execve calls. The copies have already drifted. Only the vertex-cache test checks that the traced run succeeded. The counting should live in one shared place so both tests behave alike and new tests of this kind stay short.

Right now HostileSpecsStartNothing runs its body in the child when IFF_HOSTILE_CHILD is set. In the parent it does the rest: it checks that /usr/bin/strace exists, reads /proc/self/exe, and appends detect_leaks=0 to ASAN_OPTIONS. It sets the cue variable, runs strace with -f -qq -e trace=execve on itself filtered to this test, then restores the environment. It then reads the log and counts "execve(" occurrences, expecting exactly one, the test program itself. It skips when strace is missing or when the run failed and left an empty log. The vertex-cache test repeats all of this, plus an EXPECT_TRUE on the traced result.

I want one inline helper in the shared test-utility header, next to ZnxRunTool and ZnxHasPythonModules. It takes the gtest filter, the cue variable's name and value, and the log path. It fills a trace string and returns the exec count, or -1 when strace is absent, readlink fails, or tracing yields nothing. A single sentinel covers all the skip cases, so each caller gets one skip line and one EXPECT_EQ(started, 1). The helper needs cstdlib, fstream and sstream. The test files can drop fstream and sstream if nothing else there uses them.

Two edge cases change. A readlink failure used to be an ASSERT failure and now becomes a skip. I accept that because it means the environment cannot trace. The vertex-cache test loses its check that the traced run succeeded, which makes the two tests agree. The helper must still restore ASAN_OPTIONS exactly, unsetting it when it was absent, and must always unset the cue variable. Otherwise the later tests in the process would run as the child. The tests keep pinning down exactly one exec and no "pwned" file in either spelling.